When a sign-in token is written to the keyring, the write first waits for any pending sign-out listing, then waits on the lock of the state folder's list, then on the runtime folder's list. Each of these waits gets the full bound. If a hung process holds both list locks, the person's sign-in reaches the keyring two or three bounds late instead of one. All of these waits should share a single bound. Tests also need a way to shorten that bound so they do not take tens of seconds.

Today `SignInCredentials::write` calls `waitForListing(kWriteWaitsForListing)`. It then calls `beginWrite(account, &error, kWriteWaitsForListing)` on the state list and again on the runtime list. Each call gets the whole 10000 ms constant. These waits happen one after another. With this run's own listing still due and both list locks held by a stuck process, the worst case adds up to three full bounds before the keyring is touched. The header comment describes the constant as how long a write waits for the listing, which is one wait, not three.

My fix is to compute a single deadline at the top of `write` and give each wait whatever is left of it. A small lambda returns the remaining milliseconds, clamped at zero so a late wait never gets a negative bound. I round up with `ceil` so a sub-millisecond remainder does not turn into zero early. I could instead split the bound evenly across the three waits, but that would cut short a legitimate wait on one list even when the others are free. One shared deadline matches the intent more closely.

To keep tests short, the bound becomes a member, `listingWait_`. It defaults to `kWriteWaitsForListing` and has a getter and setter under `mutex_`, mirroring `holdWait`. The later marking try has its own lock bound and stays outside this deadline. The test should hold `flock` on both lists' lock files, both with and without this run's own sign-out pending. It should check three things: the write still reaches the keyring, the write takes at least the bound plus the mark bound, and it takes less than the bound plus the mark bound plus 800 ms.